The receive tests bind their loopback servers to addresses such as 127.0.0.18 through 127.0.0.29, all on port 12301. Other suites also run servers on 127.0.0.x addresses with that same port, for example the simulator sessions in the request-trace tests. When suites run side by side, or when an address is reused, a receive test can end up talking to a server that belongs to someone else. It can also find a listener where it expects none. The receive tests should get an address range no other suite touches, so they pass or fail on their own merits.

Each receive test works the same way. It starts a LoopbackServer, or goes through the receiveFrom helper, on a fixed address and port 12301. It opens a ClientConnection there and checks the code that receiveAnswer returns: 0, 202, 1000, 109, 111, and so on. The addresses run from 127.0.0.18 to 127.0.0.29, one or two per test. The port never changes, so the address is the only thing that keeps one listener apart from another. Elsewhere, the request-trace tests start SimSession on 127.0.0.105 and 127.0.0.106 with the same port.

I think the trouble comes from sharing the 127.0.0.x space. Suites each pick low numbers there, probably with nothing checking them against each other. If two binaries run at the same time and pick the same address, the bind fails or a client reaches the wrong server. OpenFailuresHaveTheirCodes is the most exposed. It expects 105 from connecting to 127.0.0.29 because nobody listens there. If any other suite listens on that address and port, the connection succeeds and the test is wrong for reasons that have nothing to do with its own code. SilentServerTimesOutAfter120Waits is also at risk, because it relies on the peer never writing.

I could give each test its own port instead. But the port is written out as "12301" in connection.open calls and probably in the helpers and LoopbackServer users too, so that touches more code. It would also mix two ways of keeping tests apart. Moving the whole receive suite to 127.0.1.x keeps the port and every last octet as they are. The suite gets its own third octet, and the mapping stays easy to read: 127.0.0.20 becomes 127.0.1.20. Every address in the file has to move together, both in the server start and in the matching open call, or a test connects to nothing.

Some edge cases need a look. The tests already rely on loopback addresses other than 127.0.0.1 answering, so 127.0.1.x should behave the same wherever 127.0.0.18 did. Still, I should confirm that the platforms we run on route the whole 127/8 range to loopback and not just the 127.0.0.0/24 part. I avoid 127.0.1.1, which some systems give to the host name. The numbers I use stay between .18 and .29. BodyWithoutLengthIsAwaitedAfterTheHeaders reuses 127.0.1.19 twice in a row, as it did before, so the first server has to be gone before the second one binds. That behaviour comes from the helper and does not change.

Nothing outside this file needs to move for the receive tests themselves. The request-trace suite keeps its 127.0.0.105 and 127.0.0.106 sessions, which now also log properties. With the receive tests gone from 127.0.0.x, those tests no longer share an octet with the receive tests. It is worth searching the project for any other use of 127.0.1.x before settling on this range.

The assertions stay exactly as they are: the same return codes, the same answers rebuilt from split writes, answer.size() within kReceiveLimit, and exactly 120 waits for the silent server. Only the addresses change. So the tests should still pin down the receive behaviour, now without interference from other suites. Running the receive suite alongside the simulator-based suites, in parallel and more than once, is the check that the range really is separate.